Loading a project reads the same files from disk more than once. Each shader is compiled from one read and scanned for uniforms in a later read, and the level's version tag is read separately from the level data. If a file changes between those reads, the compiled program, the uniforms the editor lists, and the reported version can disagree. Each file should be read once, so that everything derived from it matches.

Right now `AttachShaders` compiles each object's program straight from disk with `loadFromFile` on the vertex and fragment paths. After the level loads, `RefreshShaders` walks the shader assets and copies every file into `asset.source` again with `copyFileToMemory`, then runs `DetectUniforms` on that second copy. The level file works the same way: `ReadLevel` streams it through an `sf::FileInputStream`, and `getProjectVersion(level)` opens it again for the version tag. Every one of these is a separate read, so an editor save landing in between leaves the program and the uniform list built from different text.

I'll fill `asset.source` once, in `ReadAsset`, through `ReadWholeFile` whenever the file exists and the kind isn't a texture or font. `AttachShaders` then compiles from that buffer with `loadFromMemory`. The leftover pass only detects uniforms, so its name should say so. For the level, I'll read the bytes once, take the version from them with `ProjectVersionOf`, and feed them to `loadFromStream` through an `sf::MemoryInputStream`. `RestoreLevelInto` has no use for the version, so that parameter defaults to null. When a file is missing, `source` stays empty, and compiling empty text should fail just as the missing path did. I still need to check that. A test should confirm that the detected uniforms come from exactly the source that was compiled, and that the version equals the one read from the level bytes.